Kept texts are supposed to draw exactly what QPainter::drawText draws. They do not when the painter paints onto a device whose resolution differs from the default, for example a 144 dpi image. The cached layout is built without regard to the device, so glyph sizes and placement can drift from drawText's. Kept drawing should match drawText on any device resolution, with no visible difference.

At present, laidOut builds a QTextLayout from only the text and the font, and sets the painter's layout direction on it. A layout built like that resolves the font at the default screen resolution. drawText, by contrast, takes the font as the painter's device sees it. On a device whose logicalDpiY differs, the two can disagree. The cache in KeptTexts::draw matches only on direction, text and font, so even if the layout were built per device, a layout made at one dpi would be reused at another. I am changing laidOut to take the painter itself. It then builds the layout with painter.device() as the paint device and reads the direction from the same painter. I am also recording the device's logicalDpiY in each Text entry and making it part of the match. That means adding an int dpi member to the struct in the header. A null device is possible, so dpi falls back to 0 in that case. Keying on the device pointer instead would churn the cache whenever a new image of the same resolution is painted, and that happens once for each size.

The test should add a round where both the expected and the drawn images are set to 5669 dots per metre (about 144 dpi). In that round, kept drawing must still equal drawText pixel for pixel. The expected compared count rises to four rounds.